The checks that validate report and interval downloads in this test program do more work than they need to. They copy a substring of the clock text for every interval of every row, compare prefixes one byte at a time, and scan the report line endings in a roundabout way. With many days and short intervals, checking takes longer than it should. I want the same properties verified (CRLF line endings, the line count, and each row's day and clock pair in order) but with less copying and simpler scanning.

In `CheckReport`, I currently find each CR or LF with `find_first_of`, require a full "\r\n" at that spot, count a line, and resume two bytes later. It works, but the jumps are awkward. I'd rather make one pass over the report, remembering the previous character. A '\n' must follow '\r', and anything after a '\r' must be '\n'. Each '\n' counts one line for the existing total of `EntryCount + ExitCount + 8`. One edge needs care: a report whose very last byte is a lone '\r' is never followed by anything, so the per-character test alone would not catch it. That case is worth a look and a test.

`StartsWith` checks the remaining length and then walks the bytes in a loop. A single `std::memcmp` after the same length guard does the same thing more directly, which needs `<cstring>`. The bigger cost is in `CheckIntervals`, where `clocks.substr(interval * clock_pair, clock_pair)` builds a new string for every interval just to compare it. Viewing the same bytes through a `std::string_view` over `clocks.data()` avoids that allocation.

Unlike `substr`, that view does no bounds checking or clamping. So `interval * clock_pair + clock_pair` must stay within the text `DayClocks` builds, which probably holds because the loop only covers the day's intervals, but I should confirm it. A test should cover several things. A well-formed report and download should still pass. A bare LF, or a CR not followed by LF, should be rejected. A row whose clocks are out of order should still fail the ordering check.